The block layout of an array's run (how each side grows in blocks of 4, 8, … up to 1024 slots and then 1024 at a time, how a slot number maps to a block and offset) and the special type-byte markers for "no value" and "redirect" live only as private statics in the array implementation file. Other code that works on an array body cannot reach these rules without copying them, and copies risk drifting apart. The layout and slot markers should be defined once, next to the body structure they describe, and used from there everywhere.

Right now the implementation file defines FIRST_BLOCK_SLOTS, GROWING_BLOCKS, BIG_BLOCK_SLOTS and GROWN_SLOTS as file-level constants. RunBlockSize returns the block size from them. Locate turns a slot number into a block index and offset. Below GROWN_SLOTS it uses __builtin_clz on slot / FIRST_BLOCK_SLOTS + 1. Beyond that it divides by BIG_BLOCK_SLOTS. SLOT_NO_VALUE (0xFD) and SLOT_REDIRECT (0xFE) mark slot states in the type byte. All of this describes the shape of ORVA_ArrayBody's RunSide blocks, yet it is hidden in one translation unit. Anything else that walks a body's `up` or `down` side, probably the code that needs the new header definitions, would have to duplicate the arithmetic and the magic bytes.

I'll move the constants, BlockSize, Locate and the two slot markers into ORVA_ArrayBody as static members, along with their explanatory comments. I'm keeping the file's local names (FIRST_BLOCK_SLOTS, SLOT_NO_VALUE, SLOT_REDIRECT, RunBlockSize, Locate) as thin aliases and forwarders. That way the rest of this file compiles untouched and the change stays mechanical. The alternative is rewriting every call site to the qualified names, which touches far more lines for no behavioural gain. GROWING_BLOCKS, BIG_BLOCK_SLOTS and GROWN_SLOTS no longer need local copies if only Locate and RunBlockSize used them, but that is worth checking in the rest of the file.

The arithmetic must stay bit-for-bit identical. A test should pin Locate at the edges: slot 0, slot 3→block 0, slot 4→block 1 offset 0, GROWN_SLOTS−1 landing in block 8 at offset 1023, and GROWN_SLOTS mapping to block GROWING_BLOCKS offset 0. It should also check that BlockSize is 4 for block 0 and 1024 for block 8 and beyond. The 0xFD/0xFE marker values must be unchanged, since stored type bytes depend on them.